The console window's tests reach straight into its widgets as public members, like console->HostEdit, console->AccountLV or fresh.PageControl1. That ties every test to the window class's member layout. It also keeps those controls public, so other code could touch them as well. The console's controls should become its own, reachable only by its pages. Tests should still drive and inspect the same widgets, but should find them by name instead of through members. Every console test must keep exercising exactly the same behaviour: LAN, FTP and creation/showing.

Today the end-to-end console tests poke widgets directly. They set text on console->HostEdit, check console->StaticIPRB, select rows in console->AccountLV, read console->DiskScanMO, and so on. The FTP unit tests and the creation tests do the same with console.AccountLV and fresh.PageControl1. So each widget is a public pointer on Form2, and the tests depend on that shape.

The window is being reorganized so each page's controls live in a per-page group: FrameControls for the tab row and sheets, StatusControls for the status page, and similar groups for the other pages. Each group is built by its page's own file. The header states the intent: the pages reach the controls by name and nothing outside does. FrameControls gets a NameControls step that sets each control's object name to its member name, described as the name tests find it by. Once the pointers are no longer plain Form2 members, the tests need another way in.

I could add accessor methods to Form2, or make the tests friends. Either one re-exposes the layout I'm trying to hide, and a friend declaration would have to follow every regrouping. Finding a child widget by object name is stable and uses Qt's own tree. So I'll use a typed helper, testing_support::Find<T>(widget, "Name"), from support/controls.h, and include that header in each affected test file. Timer1, Timer2, ConsolePauseMs and the handler slots such as identBtnClick, SelectPage and DiskSleepBtnClick are still reached directly. Only widgets go through Find.

The requested type must match each widget's real class. That means QLineEdit for the edits, QRadioButton for the RBs, QComboBox for FTPStatusCB and AnonyHDCB, and QPlainTextEdit for DiskScanMO. It means QListWidget for FTPSFLB and FTPSSharLB, QTabWidget for PageControl1, QLabel for ModFTPAccLabel and MACLabel, QGroupBox for IdenGB and NetinfoGB, QPushButton for the buttons, and ui::ReportListView for AccountLV. If the helper casts and the type is wrong, it presumably fails rather than hiding the mistake. That is worth confirming in the helper, because a wrong type would otherwise show up as a null dereference.

Names must be unique across the whole window, since the lookup searches all children. Two pages holding controls with the same member name would be ambiguous. Label1 through Label15 look unique so far, but I should check the other pages' groups. The object names must also be set before the first lookup. A freshly built Form2 in the creation test calls Find right away, so naming has to happen during construction and cover every group, not just the frame. Calls that repeat a lookup, such as the nested FTPSFLB row/findItems expression, are clumsy but correct. I'll keep the one-to-one substitution so each assertion stays recognisable.

In the LAN test file the include order also changes: support/fakes.h moves after sim/http_server.h. This is only ordering. The tests themselves should pin down the same outcomes as before. Hostname trimming goes to "NAS-RENAMED", the IP change message "IP 已變更，重新連線成功" appears, and DiskSleepTimeEdit round-trips "30". The disk scan output changes and reaches "Scan finished: 1 error found", and the FTP account rows move through "Read only", "Read/Write" and "Disable" before being deleted. Every assertion keeps its expected value, so a pass shows the lookup reaches the same widgets the members did.